NTFS record numbers are 48 bits on disk, but the catalogue's folder index and folder tree only hold 32-bit keys. On a volume whose MFT holds more than about four billion records, or where a damaged reference carries high bits, record numbers get cut short. Different folders can then end up under the same key, and files can be listed in the wrong folder or under a different parent. Folder listing, tree building and lookup by key should keep the full NTFS record number, so that every record is placed exactly where its parent reference points.

Today CatalogueIndex maps a std::uint32_t key to lists of folder and file indices, and FolderTree keeps a std::uint32_t key in each TreeNode and in m_handleByKey. For FAT the key is a first cluster, which fits. For NTFS it is a record number, and the catalogue entries now carry recordNumber and parentRecord as std::uint64_t, because a file reference's low 6 bytes make a 48-bit number. With 64-bit entries and 32-bit index keys, every keyOf in indexByParent, and the key computed in BuildFolderTree, narrows silently. Two records that differ only above bit 31 would share a bucket, and findByKey could return the wrong node.

The fix is to widen the key itself rather than keep two maps or key by some hash. FAT first clusters are 32-bit and promote losslessly to 64, so one key type serves both kinds and nothing has to branch on kind. The map types in CatalogueIndex, foldersIn and filesIn, TreeNode::key, rootKey, findByKey and m_handleByKey all move to std::uint64_t. In the implementation, the indexByParent template's map parameter and lastKey follow, and so does the key chosen in BuildFolderTree from firstCluster or recordNumber. Otherwise the header and source would not match, or narrowing would just move inside. FillFileList's key parameter widens too. Any other caller that stores a key in a 32-bit variable still needs a look, for example whatever keeps the currently shown folder. Compilers may not warn on that narrowing. The root constants kNtfsRootRecord and kFatRootKey are returned through the wider rootKey and convert cleanly. The check in BuildFolderTree against a damaged entry naming the root's cluster or record should keep working, since the root key and the entry key are now compared at the same width. TreeNode's default root initializer still passes 0 for the key, which is fine.

Memory grows a little per map entry and per node. That is acceptable next to correctness, and the index is built once per catalogue.

A test should add NTFS folders and files whose record numbers differ only in bits above 32, for instance one equal to a small number plus 2^32. It should then check that foldersIn and filesIn return separate lists for them and that findByKey finds the right node for each. A FAT catalogue should index exactly as before, and the NTFS root record 5 should still resolve to the root.